The API client reads backend hosts, resolvers and DNS-over-TLS endpoints from a process-wide deployment config. Callers cannot say which backend a client should reach. Tests have to swap that global and put it back afterwards. Each client core, dev command and test should pass its own backend settings explicitly, so that tests stay isolated and independent of one another.

Today NewVelmoraAPI(settings) calls deploy::current() to get the mesh DNS servers and the mesh backend host. findBackend, getHTTProxyClient and the DoT client probably read the same global. So ClientCore's default newAPI factory, which captures only settings_, silently depends on whatever config was last set. The test DeployScope works by calling setCurrent and restoring the defaults in its destructor, and that is what lets tests leak into each other.

I am making the API take a BackendSettings value built from a DeploymentConfig through api::backendSettings. In this file applyDeployment fills o.backend alongside the other deployment-derived fields. The default factory then passes o_.backend. The lambda captures `this`, so it reads o_.backend at call time, after the constructor has moved the options in. Callers that supply their own newAPI are unaffected. I still need to update the dev commands, the header comment and the test harness, which takes the BackendScope so each test builds its own settings. A test should show that a client core constructed from one config reaches that config's backend, with no global state involved.